A sale-status reply whose result code is a number that reads as a mobile number without its leading "0", such as 1055556666, shows that number in full in the failure log line. The log has to show "***" in place of a code like this, as it already masks other codes that carry a phone. The caller must still get the numeric code back, and the failure message must still carry the real code. Phone numbers must stay out of the log file.

The sale-status test already drives replies through the parser and checks two things: the code it returns and the tagged failure message. It then reads the log and looks for lines like "[910] 유효하지 않은 매장코드입니다.". A large numeric code is treated like any other number. So a code of 1055556666 is logged as "[1055556666] ...", and that is a phone number with its "0" dropped. Related work masks phones in codes, including forms written with the country code and refusal codes in the order-change line. It also routes the result through ResultForLog together with the reply's RESULT_CODE, so this log line probably needs to take the same path.

I only mask the log. The returned result stays 1055556666, and the failure message keeps <RESULT_CODE>1055556666</RESULT_CODE>, because callers read those values. I add a case next to the existing one for a code beyond int. The 4294967297 case must still give -1 and must not narrow to success.

The test has to pin down three things. The log contains "[***] 알수없는 오류입니다.". No "55556666" appears anywhere in the log. The existing 910 line stays readable, since ordinary codes must not be over-masked. Whatever builds that log line still needs a look to make sure it goes through the masking helper.